Station files whose number lines are long cannot be read today. When a line of coordinates, pair counts or AB2/RO pairs runs past the line length limit, for example 25 pairs written on one line or numbers padded with a few hundred blanks, the station block fails at that number. The pairs before it are kept and the rest of the file is lost. Number lines should be read whatever their length. Line numbers in later messages about incomplete data or unread lines must still be correct. Text fields keep their current handling of over-long lines.

At present ReadStation applies one line length limit to every line of a station block, numbers included. In the existing read-failure test, a block whose curve has three pairs puts 300 blanks in front of "3 20". Reading fails at that point, station.Curve.X keeps only 1.5, and lines.TooLong rises from 1 to 9. So a long line does not just skip one value. It stops the whole block, and the too-long counter treats the number lines as faults. That is wrong for numeric data. Files that put all their AB2/RO pairs on one line, or that pad columns with wide runs of blanks, are normal, and they get cut off partway through.

The cause is that numbers are read through the same bounded line buffer as text. A number is just a token between blanks and line ends, and nothing about it depends on line length. I plan to read numeric fields token by token straight from the stream. That covers the X/Y pair, the pair count, the AB2/RO pairs, the auxiliary count and its values, and the collection's station count. The bounded line read stays only for the text lines: name, work area, method, operator and instrument. Raising the limit would only move the failure to the next bigger file, so I reject that.

The hard part is line counting. The collection reader reports positions such as "读取停在第 48 行" and "第 3 行的测点数为 1，之后还有 11 行没有读取（从第 13 行起）". Once numbers are read token by token, I have to count each newline the tokenizer passes, including the newline that ends the last number on a line after trailing blanks. Otherwise everything reported later drifts. A count with its pairs on the same line, like "2 … 1.5 100 … 3 110 0", has to work too. So does the pair of coordinates split by 300 blanks on one line. The stream's position after a token must sit mid-line without counting a newline that has not been consumed yet. The next text read then has to finish off the rest of the current line before it takes the real text line.

The counter for over-long lines should count only text lines from now on. The first case in the read-failure test, a 300-character name, should still give TooLong of 1 and a successful read. After reading the padded K1 block, TooLong should come out as 0, and Curve.X should be 1.5, 3 and 10. The LeftOut tally that feeds the "unread lines" message also has to use the corrected line numbers.

For edge cases: blanks after the last number of a line must not be taken as a missing value. A count of zero, as in block E, must still stop the reading and report the line of that count. A truncated block at the end of the file should still be stored and end the reading, which the existing collection case covers. Multibyte GBK text on the lines after a long number line, such as the work area "东山测区", must come through unchanged.

The new test builds two such blocks. K02 has 25 pairs on one line of more than 255 characters and an auxiliary line with trailing blanks. C spreads its coordinates and counts across blank-padded lines. Both sit between ordinary blocks A and D, and E ends the collection with a zero count. The test checks K02's pairs and auxiliary values, C's coordinates and AB2 values, the work-area text, and the exact message for line 48. A second load with a station count of 1 checks that the 11 lines left unread are counted from line 13, and that LeftOut.Count() equals 11.